Desktops on an office server cannot open user sessions, log usage, read users or list the server's companies remotely. Those services should work over the wire too. When the server refuses a call, the proxies report E_INVALIDARG and lose the server's own failure code; that code should reach the caller.

Today `RecebeRegistro` sits in an anonymous namespace in the suite proxies source. It zeroes the record and then always runs `LeRegistro`. When the server fails a call and sends no record, the size check fails and the caller gets E_INVALIDARG. The server's real code is lost. I need the same helper for the user proxy's `ActiveBranches`, which goes in its own source file. Copying the template there would leave two versions that could drift. So I move it, as a template, into the shared header next to `ConexaoDoServidor` and include wire.h there, since `LeRegistro` probably comes from it. The filial, plano and bank proxies keep calling it unchanged.

In the same move I add one rule: a failed hr with empty data returns hr as is, with the record still zeroed. A failure that carries a record of the right size is still read in and keeps its hr. Data of the wrong size, including an empty record on success, still gives E_INVALIDARG and a zeroed record. The existing callers pick up this refusal behaviour too. Tests should pin three things: a refused call keeps its code and leaves the record zeroed; a success with a record of the wrong size gives E_INVALIDARG; a record of the right size is copied.